The exported page data treats every spelling of a person's name as a different person. "María José Ruiz" and "María José Ruiz Morales" under the same login count twice. Renames do not say whether the Windows user changed along with the name. Duplicates come only as pairs, so groups of identical PCs cannot be shown. The data should number people consistently, flag renames that come with a user change, and list duplicates as whole groups.

Today each row of the uses table carries the machine, the Windows user, the typed person, the first and last dates and the run count. Nothing there ties different spellings of one person together, so the page cannot count people the way the fleet pass now does, joining spellings through same_people. I'm adding a "quien" count column that takes each use's who number. That number is 0 when no name was typed and is shared across spellings joined under one login. The renames table gains an "otroUsuario" flag for RenameKind::other_user. The duplicates table changes from an a/b pair to one row per member, with "grupo" numbered from 0 in the order of each group's first machine and "equipo" naming the member. A group of three then needs no three pairwise rows, and the page can draw it as one set.

This page-data test should check that "quien" reads 1, 2, 0 for the fixture's three uses, with 0 for the nameless one. It should check that the single rename carries otroUsuario 1. It should also check that the one duplicate group lists machines 0, 1 and 2, all under group 0. The old "a" and "b" expectations go away, and the contract test's column listing has to match the new keys.